Re-entry protection on a computation handle has to stay scoped to that handle. There is already coverage showing that a callback on one handle cannot re-enter its own handle, and that another thread waits for the lock rather than being refused. What is missing is proof that a callback fired by one handle can still act on a different handle as usual. It must be able to change that handle's model type and feed it data that fires that handle's own callback. Otherwise forwarding pipelines built across handles would silently break.

The reentry tests share a ReentryObservations record that holds the handle under test, a call count, what was seen inside the callback, and a thread slot. The existing callbacks cover two cases: the callback touches its own handle, or it hands work to another thread, which should block on the lock rather than be rejected. Neither case covers a callback that reaches a second, independent handle. If the guard were accidentally global, for example a single "inside a callback" flag instead of one per handle, these tests would still pass while cross-handle calls were refused.

I want a test that pins the per-handle scope. I'll add an otherHandle field to the observations and a ForwardingSncCallback. It bumps the call count, sets the other handle's model type to 1, and feeds it a 16-channel SNC payload built with a distinct pattern and timestamp 5. The test creates a second computation with its own temp folders. It registers the plain OnSnc collector on that handle and the forwarding callback on the primary handle, then feeds the primary handle one payload.

The assertions should check three things. The forwarding callback ran exactly once. get_model_type on the other handle reads 1, which means the change was not refused. The collector received exactly one SNC delivery with timestamp 5, which shows the other handle's own callback fired while we were still inside the first handle's callback. The calls go one way only, so no lock-order cycle between the two handles is involved. The test deletes the second computation itself at the end, because the fixture probably only tears down its own handle.